Passages are now cut from a page's readable text, with dot leaders and glyphs from fonts that carry no text dropped. The randomized chunk test never produces such characters, so it cannot show that the chunk rules still hold once cleaning removes text. Its page alphabet should include them.

The random-page test draws each page from a small alphabet. That alphabet has letters, multi-byte characters, emoji, several kinds of white space, break punctuation and '#'. The chunker now first runs each page through text::readable_text_if_changed. If that pass leaves no passage in the whole document, it cuts the document's pages as read, after first trying a pass that keeps contents pages when those were dropped. The helper broken_chunk_rule compares passages against that same readable text, falling back to the decoded page when the readable text trims to empty. With the current alphabet the cleaning step probably changes almost nothing, so none of those paths get exercised.

I'll extend the alphabet with '_' and '…' for leaders, a digit so a leader can end in a page reference, a control character, a private-use glyph and U+FFFD. Random pages then sometimes lose text to cleaning, and sometimes lose all of it, which reaches the as-read fallback. A short comment will explain why these characters are present. The fixed seed and the length range stay the same. The test should show that non-blank pages still yield passages and that every passage comes from the utf8_page the helper works out.